When the bench swaps devices on the simulated socket, the host's break while it waits for the next device, or its first signal after a device unplugs itself, meets an empty socket. The transition never happens and the swap stalls. The socket should answer in those windows so swaps complete, while a socket with no device plugged in still answers nothing.

Right now Present on Bench::Impl looks up the device scheduled at atUs under the mutex and reports present only if that device exists and reports itself present. Two cases go wrong. While waitingForBreak is set, no device is active, so At returns nothing and the host's break is never heard by the socket. With the DeviceSide unplug trigger, a device that has pulled itself out reports not present, so the next host signal goes nowhere. Yet that signal is exactly what should retire the device. I make the socket itself answer in both cases, under the same lock. I don't ask the devices to fake presence, because a device that has unplugged should stay honest about its own state.

The DeviceSide check applies only when a device exists but reports absent. When At returns null, the result stays false. Retiring the device on that signal probably belongs with the code that handles what the socket hears, and that needs a look. Tests should cover three things: a break during waitingForBreak is observed, a self-unplugged device is retired on the next signal, and an empty bench still reads absent.